Keeping the last frame and patching only what changed has two problems. If the driver refuses to switch to the kept picture or back, the copy to the window fails silently. The frame is still reported as updated, the window may not show it, and every later frame keeps relying on the broken copy. Also, whether to patch or redraw depends on a fixed copy cost measured once with the software renderer. This should instead follow from comparing the patch with a whole redraw. When the copy cannot be done, the frame should still appear correctly, that should be logged once, and every later frame should be drawn whole.

Right now `buildOnKept` asks `m_diff.plan` to compare the update against a whole redraw and adds the file-local `COPY_COST` of 80000 pixels to the update side. That number comes from a measurement on the software renderer, so it is a guess on any other driver. It is also not needed. Copying the kept picture over the window's hidden buffer replaces the `window.clear` that a whole draw would do, and it costs no more than that clear. So I drop the overhead parameter from `FrameDiff::plan` and explain why in its comment. I also have to find every other caller of `plan`, probably including tests, and remove the extra argument.

The failure case is the real bug. `KeptFrame::show` ignores what `setActive` returns, both when it binds the picture and when it gives the window back. `present` then sets `m_kept_shown` to true and reports the frame as updated. I change `show` to return false when either switch fails, and `present` acts on that result. If the copy did not happen, nothing trustworthy is in the window. So on failure, `present` stops the kept picture, marks keeping as `IMPOSSIBLE`, logs once, and then draws the same frame whole in the same call, reporting `DRAWN`. To do that, I pull the whole-draw branch out of the `else` so both paths can reach it. The `else` now only resets `m_kept_shown`. The unknown-ground rule is unchanged: the window is cleared only when `clear_known` is set.

Both the failure to create the kept picture and the failure to copy it now lead to the same result, so I put that in one place, `giveUpKeeping`. It stops the kept frame, sets the state and writes the log line. `keptReady` then only wrapped `start`, so I fold its logic into `buildOnKept`. That function returns false early for every cheap reason first and only then creates the kept picture on first use. The log line appears only once because `buildOnKept` returns false straight away once the state is `IMPOSSIBLE`, so neither failure path is reached again. One thing to check is that calling `stop` after a half-finished `show` leaves the window's context usable for the whole draw that follows. I expect `window.clear` and the painter to make the window active again, but I will confirm it.

Tests should cover these cases. When `show` fails, `present` returns `DRAWN` and the window gets the full frame. After that, later frames never try to use the kept picture, and the log has exactly one entry. On the cost side, a small change in a large window should now be chosen as an update, because no fixed overhead pushes it toward a full redraw. A change that costs more than drawing the frame whole should still make `plan` return false.